The table file layer includes the journal's header and calls into the journal namespace directly, so the file code depends on the journal module above it. The dependency should point the other way: the table files should announce their writes without knowing about the journal. Write behaviour should stay exactly as it is.

In the memo encoding path, DbfFile decides whether to reuse old memo blocks in place. It does so only when the capacity fits and `journal::covers(*this)` is false. Under a journal, old blocks must stay untouched, because rollback takes the memo file back by its size. Other DbfFile sources call `journal::beforeGrowth`, `beforeRowWrite` and `beforeReplace` in the same way. DbfFile also exposes `journalImage()` returning `journal::TableImage`. All of this ties the file layer to `db/journal`.

I'll move `TableImage` into the file layer and keep it in journal as a `using` alias. I'll add a small abstract watcher in `WriteWatch.h` that the journal's Transaction code implements and registers at static init. Then DbfFile only calls free functions in a `watch` namespace. An alternative is a callback passed per file, but every DbfFile would need wiring. A single registered watcher keeps the call sites one-for-one.

Here the change is just the include and `watch::covers`. The condition must stay otherwise identical. Tests should pin down that a memo rewrite inside a transaction still appends rather than overwrites, and that rollback restores it. They should also cover the case where no watcher is registered, where the `watch` functions probably need to behave as no-ops.